A document's undo and redo history lives apart from the document today. It sits in a lookup keyed by the document, is made on first use, and has to be dropped by hand when the document's contents go or the document closes. The kind of each step is a bare int, so menu text and checks compare loose numbers. I want the history held by the document's editor, so it lives and dies with the document, and I want the step kind typed as the edit kinds. That leaves no stale history and no mismatched kind codes.

Right now UndoHistory.h forward-declares CNorvaneDoc and offers HistoryOf(doc), which makes a history on first use, and ForgetHistory(doc), which ends it. UndoStep::kind is a plain int, commented as an UndoKind. The accessors UndoKind() and RedoKind() return 0 when their stack is empty. The command code shows the effect: callers build a throwaway SoundEditor over the document for each command and reach the history through that free lookup. Nothing ties the history's lifetime to the document except remembered calls to ForgetHistory.

The editor is becoming a per-document object reached through CNorvaneDoc::Editor(), and it keeps the history, the last-edit record and the clip channels. So the history can simply be a member of it, and the two free functions go away. I keep the file's existing comment and only note that the SoundEditor keeps the history. The step kind becomes the UndoKind enum from UndoRecord.h, and it defaults to UndoKind::None rather than 0. I have to rename the accessors, because a method named UndoKind would clash with the type. I call them NextUndo and NextRedo, and each returns None when its stack is empty. The editor exposes the same pair, so the menu code reads them through it.

Everything else that calls HistoryOf or ForgetHistory still needs a look. That probably includes the document's close and contents-reset paths and the implementation file. Tests should pin down that NextUndo and NextRedo give None on an empty history and give the kind of the top step otherwise. They should also check that a fresh document starts with an empty history, so nothing stale survives.